When the euro calculator is opened from the keyboard with F9, it does not take the focus, so the user cannot type into it straight away. Esc and Alt+F4 should also close the calculator by itself and leave the main window and every other window open.

Today EuroForm installs an event filter on itself and its children so that it sees Enter first and calls FormKeyPress. Esc gets no handling at all. Its showEvent restores settings and passes the event on, but it never activates the window or moves focus to edVal. A form called up with F9 can therefore show up without being ready to type into. I will add Esc to the same filter and have it call close(). A QAction with Alt+F4 and a WindowShortcut context will also call close(), because some window managers do not close the window on Alt+F4. A window shortcut cannot reach the main window. On a non-spontaneous show, I will activate the window and give edVal the focus.

The test should use a separate main widget. It shows the form once for each key. Each time it checks that the focus is on edVal or on a child of edVal. It then sends the key to that focused widget and checks that the form is hidden while main is still visible.